Opening an existing file fails at once when another program has it open without sharing. Virus scanners, indexers, backup clients and preview handlers do this for a few tens of milliseconds, so a program can fail now and then for no real reason. The open should wait out such a brief hold, about half a second in all, before reporting the sharing error. A missing file, or one this process holds itself, should still be refused at once, because waiting cannot help. The waiting must be visible to the test double, so the tests can check it without real sleeps.

Today the file-open layer calls os::sys.OpenExisting once and returns whatever code comes back. The Calls table has no way to wait. It also has no way to ask whether a refusal comes from this process's own open. On posix, the backend remembers only the length of a regular file for each descriptor below 16. It does this so FileSize need not ask the system again. It keeps nothing that says which file a descriptor holds.

I want to retry in OpenWaitingOutBriefHold, in the open layer, and not inside the backend. That keeps the policy in one place for both platforms. It also lets the fake record every attempt and every pause. The retry needs three things from the OS layer. The first is IsSharingError, which matches ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on win32, and EAGAIN on posix, where a lease or lock refused the open. The second is a HeldHere slot, so a hold by this process is refused without sleeping, since no pause would release it. The third is a Pause slot that takes milliseconds and that a signal may cut short. The pauses grow through 10, 20, 40, 80, 150 and 200 ms, which adds up to about half a second. I ask HeldHere only once, after the first failure. I stop retrying as soon as an error is not a sharing error.

On posix, HeldHere needs each descriptor's identity. So I widen the per-descriptor record to hold device, inode and length. An identity bit is set for every descriptor below kTracked that OpenExisting opens, and the length bit is set only for regular files. A write forgets the length. A close forgets both. HeldHere also counts what a standard handle is. If the name cannot be looked up, it returns false, so such a file simply gets the wait.

I also bring the header's comments up to date with what the backends do. On win32, NameWithinLimit counts units after conversion from WTF-8, and an ill-formed name passes and then fails at open. Win32 holds at most 8 files open through OpenExisting. GetStdHandle can fail with ERROR_INVALID_HANDLE when its number now names a file OpenExisting opened. Close never releases a standard handle. Process preparation sets the error mode so that no modal box stops a run.

The fault-injection double must add both slots in table order, after GetFileType and before Reserve, and it must always pass them. Judge's check becomes `seen.call >= kGetFileType`. The test should cover four cases. A hold released after three failures gives pauses of 10, 20 and 40 ms, four opens, and the exact call sequence. A hold kept throughout gives all six pauses, seven opens and EAGAIN. A file held by this process gives one open and no pause. ENOENT gives one open and no pause. Each case should also check whether the file record ends up open.